Schedule materialization chooses its worker pool implicitly: `MaterializedSchedule` is built from just a tile count and a transfer count, and `materialize_greedy_schedule_impl` takes the pool as an optional trailing pointer. Callers cannot see or control which pool a schedule uses. Every construction site, including tests and benchmarks, should name its pool explicitly so that parallel work is predictable and nothing falls back to a hidden choice.

The greedy pass today has a signature like `materialize_greedy_schedule_impl(topology, transfers, receive, tiles, validate, {}, pool)`. The last two arguments default, and the pool is a nullable pointer, so most callers pass nothing. `MaterializedSchedule(tiles, n)` has no pool parameter at all, so whatever pool the schedule's work uses is probably picked inside it. I am making the pool a required reference on both: the schedule constructor gets it as a third argument, and the greedy pass gets it right after `validate`, with `TileGroups` moved behind it. I prefer a reference to keeping the pointer, because a null pointer would still mean "pick one for me", which is the ambiguity I want to remove.

That breaks every caller, so each one needs updating. Tests that don't care about the pool, such as `watch_order` and the `FinalCheckWatch` frontier test here, pass `zelvor::WorkerPool::shared_default()`. The reduction benchmark that does pass a pool now branches: its own pool with `TileGroups::SideBySide` when it is non-null, otherwise the shared default. The existing tests that compare the watch against a full build must keep passing with only the pool argument added, which shows the explicit pool leaves results as they were.